In the build that draws 2D over 3D, the screen's graphics is meant to go through GL. Today, though, image blits and drawRGB on the screen still write only into the software pixel buffer, so images and raw ARGB data never reach the GL screen. getRGB on the screen also reads a buffer that no longer holds what is shown. A second problem affects images that have a texture: when something is drawn into one of them in software, its texture is not refreshed before its next use. Both paths should behave correctly in this configuration.

Right now myBlitter checks for an empty source and missing pixel buffers, then copies rows from img->m_pixels into pixels. It handles an image being drawn onto its own graphics by first copying the source out. drawRGB clips to a box, checks the array range, and writes each row with pixels::writeArgbRow. getRGB reads rows back with readArgbRow. None of these know about GL. Other primitives are getting the same split: myRectBlit, drawLineWide and myBlitChar, each behind _ATTEMPTS_2D_OVER_3D. These three functions are the ones left.

I'll follow the same pattern used elsewhere. I only branch where drawsThroughGL() is true, meaning a screen graphics with no renderTexture. Otherwise I call markTextureDirty() and fall through to the software path. In myBlitter the branch goes right after the early return, so an empty source or a null buffer still does nothing, and I hand dst, src, img and transform to myBlitter2DOver3D. In drawRGB the branch goes after checkArrayRange, so the bounds checks still happen. It passes the already-offset pointer rgbData->data + first, scanlength, the clipped box origin and size cast to int, and processAlpha, so the GL twin never has to clip again. getRGB is a read, so it doesn't mark anything dirty. On the GL screen it simply returns after the range check, leaving the caller's array untouched, because nothing is read back from GL. Reading back from GL would be slow and would need its own format handling, so I'm not attempting it.

Tests should pin down several things. A blit or drawRGB onto an image's graphics marks its texture dirty and still changes m_pixels. On the GL screen, the same calls leave the software buffer alone. Out-of-range arrays still fail checkArrayRange in both modes. Finally, getRGB on the GL screen leaves the array unchanged.